Two holes in adding songs to the clip list. A song called concat.wav or tempwav.wav (in any letter case, or with a number after it) becomes a clip whose name is the same as a file the program uses for itself, so a later join can collide with its own working file. And a WAV song is copied in byte for byte whatever is inside it. A u-law, A-law, ADPCM or GSM song then fails later in the player, the cut or the join, and a broken file is listed silently. Importing should give such songs a free name, turn coded WAVs into usable clips, and refuse unreadable ones at once, naming the song.

Today `ClipList::freeClipName` counts a name as taken only if the list already shows it or a clip file of that name exists. `importWav` then copies the song atomically into the clip's file. Nothing checks the name against the program's own files in the work directory, such as the join's output file. Nothing checks whether the bytes are a WAV the player, trimmer and joiner can actually read. I am adding editor tests that pin both fixes down through the same import dialog a user goes through.

For naming, I make `freeClipName` also treat reserved names as taken, asking the paths object through `AppPaths::isReservedClipName`. The test imports concat.wav, CONCAT.wav, tempwav.wav and TempWav2.wav. The mixed case and the numbered variant are there on purpose, so the check cannot be a plain case-sensitive comparison against one spelling. The test asserts that none of the four resulting entries is reserved and that all four are listed. It then joins them with `joinClipList` and expects the data size to be four times the 0.3-second frame count times four bytes per frame. That shows each clip is joined whole and none is swapped for a work file.

Renaming at import does not cover a `concat` clip left in the list by an older run. So the join itself has to refuse a list that names its own output file, before it writes anything. The test writes a tone's bytes into the concat file and asks to join the list holding only "concat". It expects a failure whose error mentions "concat", and the file's bytes unchanged afterwards. That part of the work lives in the join code, which still needs a look to make sure the refusal comes before any write.

For content, I considered converting every import. That would needlessly rewrite songs that are already fine. Instead, `importWav` keeps the byte copy when `readWavInfo` accepts the song and otherwise hands it to `convertToPcmWav`, which relies on libsndfile. The message changes from "could not be copied into" to "could not be added to", because a conversion can fail too. The test makes songs with sox in u-law, A-law, IMA and MS ADPCM, and GSM, at assorted rates and channel counts. It decodes each with sox to 16-bit as a reference, then checks that the clip is canonical 16-bit PCM with the reference's rate and channels. Samples must match exactly for the two log codecs and within 16 for the lossy ones. Sizes must match exactly, except GSM, where one 320-sample block may differ because the two decoders treat the last block differently.

The refusals need their own coverage. The junk inputs are an empty file, 4000 bytes of 'x', a RIFF header truncated after the fmt chunk's header and followed by 0xff bytes, and a header with format tag 0 that claims a megabyte of data. Each must produce exactly one message that contains the song's path. The list count must not grow.

The last edge case is leftovers. A failed conversion must not leave a partial clip or a hidden temporary file behind. So the test counts the files in the work directory, hidden ones included, and expects that count to equal the number of listed clips. The new tests need the WAV format and header helpers, the join header, and `QtEndian` for reading the samples.